The scene tests still assume that every text in a drawn picture is in code page 1251. Each name, label and banner is passed through Cp1251ToUtf8 before it is compared. The pictures, their sources and their painter are now moving to UTF-8 throughout, so the scene's texts will arrive as UTF-8 already. Converting them again would mangle them and break the assertions. The tests should compare scene texts as they are.

The cursor B label's distance readout is also changing from "B-A" to "Δt = B − A:". The tests need to expect that new wording.

Right now these scene tests convert the SceneText::text of the names, labels and banners they look at with Cp1251ToUtf8 before comparing it to a UTF-8 literal. The conversion happens in the band-name overlap check's failure message, in AxisOf, in the trigger mark count, in CursorLabels, in the primary/secondary mode check, and in the "Запись изменена" banner count. That works only because the painter builds its strings in code page 1251, with constants such as kMs, kCursorBAt and kTriggerMark made through Cp1251(...).

The painter is dropping that encoding. Its constants become plain UTF-8 and the cp1251 header goes away. Channel names and station names reach the picture as UTF-8 too: the COMTRADE picture test now expects station() to equal "Подстанция" directly. Once that lands, feeding an already UTF-8 string back through Cp1251ToUtf8 would treat each UTF-8 byte as a 1251 character. The result would double-encode into nonsense, and every comparison against Cyrillic would fail.

The fix here is to compare text.text directly. I could have kept a helper that checks the encoding, or kept calling a conversion that is now a no-op. But UTF-8 is now the single internal encoding, and the tests should say so plainly, just as the CLI's JSON String() stops converting. A few spots get simpler. In the mode check, the local utf8 copy goes away, and ends_with is called on text.text and appended as is. The readout and units columns already pushed text.text unconverted, so they stay as they are. In the banner lambda, the count_if is just reflowed once the conversion is gone.

The cursor labels carry a real wording change. The painter now writes the B-to-A distance as "   " + kDelta + ": " followed by the milliseconds. The CLI prints "Δt = B − A:", so the scene label should read "Курсор B 140.00 мс   Δt = B − A: 40.00 мс" in millisecond mode. In clock mode it should read "Курсор B 09:05:30.140   Δt = B − A: 40.00 мс". I'm assuming kDelta holds exactly "Δt = B − A" with a true minus sign, and I should check its definition rather than trust the expected string blindly. Cursor A's label is unchanged.

There is an edge case that matters beyond the string literals. Δ and − are multibyte in UTF-8, and so is all the Cyrillic. A byte count is no longer a width. The painter now measures with TextColumns and cuts with LeadingColumns when deciding whether a name or a title label fits. The test just after the label assertions narrows the picture and expects the labels to shorten, then B's label to drop out, before they overlap the station and start moment. That behaviour should still hold with column-based widths, since it uses the same thresholds. I'll rerun it to confirm the cut-off points haven't moved because of the longer delta text.

Elsewhere, the viewer tests switch from FromCp1251 to FromUtf8 for the about text and window title. The CLI readout drops Utf8ToCp1251 when it looks up the reference channel. Any other test still calling Cp1251ToUtf8 on picture output probably needs the same treatment, and I should search for remaining uses. The tests should pin down that scene texts come out as UTF-8 directly: Cyrillic labels, the trigger mark "Пуск", the mode captions and the banner. They should also pin the exact new delta wording in both time modes.